When an archive with encrypted file names is opened, the app has to guess where the result will go before it knows any names, so it uses the archive's name. If the user then types a wrong password, the cleanup can remove the wrong folder. For an archive like "secret.v1.7z", a refused password sends the user's existing "secret" folder to the Trash. A refused password must never touch anything the user already has. Once the right password reveals the names, the result should be placed and shown according to those names, not the early guess.

For an encrypted 7z made with hidden headers, the listing reveals nothing until a password is accepted. So the expected result path has to come from the archive's own name, and "secret.v1.7z" gives "secret.v1". The defect is on the refused-password path. The cleanup there probably strips an extension again from that already-stripped guess. It ends up with "secret" and moves whatever lies there to the Trash. The existing test uses "secret.7z" and puts the user's file under "vault". The double strip of "secret.7z" gives "secret", where nothing lies, so the bug never shows. I want the test to name the archive "secret.v1.7z" and put the precious file at "secret/keep.txt". Then a second strip would land exactly on user data.

The fix belongs in the failure path. It should act only on what the run itself created. It should not recompute a name by trimming suffixes off an earlier guess. One tempting alternative is to make the extension trimming smarter, for example stripping only known archive suffixes. That still leaves the cleanup deleting a path it never created, and any name with several dots could hit it again. The better rule is simpler: a refused password leaves the disk exactly as it was. So the Trash folder must stay absent or empty, as the test already checks.

After the correct password, the names are known. The folder to show must come from them, which is "vault" under the work folder, not the "secret.v1" guess. I'll assert whatToShow right after the file count is known, before waiting for completion. That pins down that the destination is re-decided from the revealed listing. I'll keep the existing checks: the last argument carries "-pOpen Sesame", the archive holds three entries, "vault/b.txt" holds "b", there are no alerts, and terminate runs once.

Edge cases worth keeping in mind: an empty password is also a refusal and must take the same harmless path. The first wrong try must not start the extract timer. The password prompt text should use the full archive name, "secret.v1.7z", so the dotted name doesn't get trimmed there either. After the right password, "secret/keep.txt" must still read "keep", which shows that the successful run doesn't touch the twice-stripped "secret" path either. Other tests that touch the password window or failure statuses may need a look to make sure they still agree with this behaviour.